At a quit, the versions that saves swapped out are only looked at once, at the retry of failed saves. A version swapped out by a later save during the quit waits out its whole delay, so the quit can hang for that long, and another program's edits in it may not be taken in before the end. Every such version should be looked at promptly at a quit: merged if written into, dropped otherwise.

Today `FileGuard::retryFailedSavesNow()` retries failed saves and then walks every live guard's `m_kept` list, calling `lookAtKept` on each version. That happens only at that one point. `QuitSequence::writesDone()` can run several times as guards take another version and write again, and each of those saves can swap out a fresh version. Such a version falls back on its normal delay, and `FileGuard::allAtRest()` probably stays false until then, holding up the quit. I'll move the look into its own static, `lookAtKeptVersionsNow()`, and call it from `writesDone()` before the `allAtRest()` check, so every round of writes gets it. `retryFailedSavesNow()` then only retries saves and state files, and its header comment should say so.

Because the look can now run many times, it takes only versions whose `looks` is still 0, so a version already being looked at is not started again. `lookAtKept` may lead to a guard going away, so I iterate over a copy of `liveGuards()` and check the guard is still live before each call. In the test for kept versions I add quit rows with a stable delay of an hour and call the new function inside the wait loop, the way a quit does. The test must show that the guard settles well before that delay, that no kept version is left, and that another program's write is merged ("first\ntheirs\n") while an untouched one leaves nothing beside the file.